tandrel-ask always shows its dialog in the caller's own session. A service or root job has no desktop of its own, so it cannot put a question in front of the person logged in at the console, or in front of a named user. I want tandrel-ask to be able to show the dialog in another session, as that session's user, when the caller is allowed to. Its help should describe how to choose the session. Its failures should stay distinct from button exit codes: no session to use, no permission to use it, and no way to find out which sessions exist.

Right now RunAskTool parses the command, locates the program, and calls Ask(program, command.request, GuardSignals()) unconditionally, so the dialog always runs in the caller's session. Finish maps some AskStatus values to sysexits-style codes. The program-missing and program-failed statuses exit with kExitUnavailable, and a request left unreadable is printed as a warning. The help text ends with the exit-code paragraph, which stops at 74 for input that cannot be read.

The session work belongs in its own unit, session.h, with AskInSession taking a SessionTarget. The parser then fills an optional session on AskCommand, and the tool branches on that optional. With no session given, the existing Ask path stays untouched. I keep AskInSession's result as an AskOutcome with three new statuses, so Finish stays the single place that turns outcomes into exit codes. kNotPermitted gets the new code kExitNoPermission (77, EX_NOPERM). kNoSessionManager is an unavailable service, so it gets 69. kNoSession, where nothing was run, falls through to the default as no answer, and a message goes to standard error only. These messages print outcome.detail without the program name, because the failure concerns the session and not the program.

The help lines for --session and --user differ by platform: logind and seat0 on one side, LocalSystem and the console session on the other. So the help inserts kSessionHelp from the platform file instead of inline text, and the exit-code paragraph gains 77. Tests should check that an unprivileged --session exits 77, that a missing session prints its detail and returns the no-answer result, and that runs without a session behave exactly as before.